Creating PAR2 files is slower than it needs to be, and the hashing side holds the encoder back. Slices are hashed one MD5 stream at a time, and the CRC32s still go through zlib's slow routine. When slices are large, a batch may carry only one or two slices, so only one stream is hashed at a time. Creation should keep several slices hashing side by side, even with big slices. It should also use a faster CRC32 that gives the same values, so that par2 output stays identical. The memory cap must still be respected.

In the creator, the hashing pass calls zlib's crc32 directly, casting the length to uInt, in two places: the one-slice case and the padded slice loop. The Digest code already wraps CRC32, and it now provides crc32Update on top of libdeflate. So the right move is to call that helper, include Digest.h here, and drop zlib.h from this file. The result is the same zlib/PAR2 CRC32 with a 0 start value, so the bytes written must not change. Using the helper also removes the uInt cast, which could truncate for very large reads. The reads are capped at kReadBytes, so that is mostly hygiene.

The bigger issue is in par2PassesFor. Today batchSlices is kBatchBytes / sliceSize, clamped to between 1 and 64. With 16 MiB batches and slices over 8 MiB, that is one slice per batch. Par2Stream now hashes slices and file runs in groups of up to 8 lanes at once, so a batch of one or two slices leaves most lanes idle. I want at least as many slices per batch as there are MD5 lanes. I'm adding kMd5Lanes = 8 to match the lane count used in Par2Stream.

Raising the count blindly could blow the memory budget for huge slices. The cap is therefore computed first, and the slice count is reduced until the double-buffered input, 2 * slices * sliceSize, fits in a quarter of the cap. The count can still drop to 1, and the existing clamp to [1, 64] stays. batchMemory and perPass are still derived afterwards from batchSlices, so the recovery side still adapts to whatever room is left. One case: when sliceSize is small, kBatchBytes / sliceSize already exceeds 8, and the behaviour is unchanged unless the cap bites.

Tests should pin several things. CRC32 values for files must match the old zlib results, including padded last slices. par2PassesFor should give batchSlices of at least 8 for slices of 4 MiB or more when the cap allows it. It should fall back toward 1 as the cap shrinks, never below 1 and never above 64. Its two-batch input memory should stay within a quarter of the cap whenever more than one slice is chosen.